servo-sim writes its whole state file after every request that changes a device, and this happens inside the time the simulated device has to reply. The save costs too much. Building the JSON text is slower than it needs to be, and replacing the old file makes the filesystem do extra flushing work, so replies near the turnaround limit can be late. I want the save to be noticeably cheaper. The file must still be replaced atomically and its contents must stay exactly as they are today. The benchmarks should be able to measure the save.

Today JsonWriter starts from an empty string. The comment puts a default line at about 36 KB, so the string grows and reallocates many times. Every key goes through string_value, which probably scans each character for escapes. append_hex calls push_back twice per byte. Each standard parameter's attribute is formatted with snprintf("%04X") into a small buffer and then passed in as a string value. When the text is ready, write_file_atomically writes a fresh temporary file beside the target and renames it over the target. On ext4, renaming over an existing file starts a flush of the new file's data. The comment I'm adding puts that cost at about a millisecond, and it happens on every changing request.

For the text I reserve 64 KB up front. Keys are only our own names or hexadecimal numbers, so key() can write the quotes and the name directly without escaping, and I'll note that rule beside it. append_hex resizes the string once and fills the characters through a pointer. For the attribute I split p.attr into its high and low bytes and pass them to the existing byte-based hex_value. High byte then low byte, in uppercase digits, gives the same four characters as "%04X". I still need to check that the hex_value overload taking a pointer and a length is reachable from write_operator.

For the file I don't want the rename to hit an existing file at all. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so readers still see either the whole old state or the whole new one. After the swap, the temporary name holds the old state and I unlink it. I considered turning off the flush with a mount option or fsyncing less, but that is outside the program's control. The exchange keeps everything inside this file.

There are several edge cases. On the first save the target doesn't exist yet. If the target is a symlink or some other non-regular file, I don't want to exchange with it. In both cases lstat gates the exchange, and those cases fall back to the plain rename, which behaves as before. If renameat2 fails, for example because the filesystem lacks support, I also fall back to rename. If the exchange succeeded, swap_in unlinks the temporary name, which now holds the old state, and write_file_atomically returns true. If both paths fail, the temporary file is unlinked as before. A crash between the exchange and the unlink leaves a stray file with the old state under an unpredictable name. That is untidy but harmless to the target.

A test should pin down that the serialized text is byte-identical to before, especially the attr field and the keys. It should also check the three save cases: target absent, target a regular file, and target a symlink. After each one, the target should hold the new state and no temporary file should remain. The instruction-count benchmark gains a servo-sim save operation and whole transfers over the in-process simulator, so the difference can be measured.